The HTTP backend trusts any answer whose body decodes. A 302, 500 or 401 whose JSON has rows but no error is taken as a good result, so the runner reports success, or accepts the failure as an expected SQL error, for an exchange the server has in fact refused. A failed status that carries no error in its answer should fail the exchange and name the status. Such a record should fail whatever it expects. Separately, chunked answers, with or without an interim 100 answer, should be read whole and keep the connection open for the next request.

Today the backend drives libcurl through a multi handle. The write callback `onData` feeds bytes into a `JsonValueScanner` and cuts the transfer off once the first value is whole. The exception is when the received count has reached the announced Content-Length. The answer's status plays no part in judging the result: a 302 whose body is `{"rows":[[1]]}` describes as `rows=1`. A chunked body announces no length, so `announced` stays negative. When the value ends in the same read as the terminating chunk, the callback still sets `stoppedEarly` and returns 0, and the connection is dropped even though nothing more was coming.

I'm replacing the transport with a connection of our own that parses the HTTP framing itself. Then the value's end and the last chunk can be seen together, and interim 1xx answers can be skipped. libcurl stays only for splitting the address. Patching the curl callback would need guesses about chunk framing that curl doesn't expose.

For status, the rule is this: any status outside 200–299 whose answer decodes but has no `error` object fails with "status N without an error in the answer". If the answer does carry an error, it stays a SQL failure and any rows are kept alongside it, so a 422 with rows and an error gives `rows=1 error=42000/bad`. The bound has to be inclusive of 299 (`{}` there is `rows=0`), and `null` under a 401 or a value with trailing text under a 404 must still land on the status message. An undecodable body under a bad status already names its status elsewhere, and that should keep working.

The tests should pin down that table of statuses and bodies. Chunked answers sent in pieces that split a chunk head, with a chunk extension like `D;x=y` and with or without a leading `100 Continue`, should read as `rows=2` four times over a single connection. At the runner level, a 401 or 500 with `{}` has to fail `statement ok`, `query` and `statement error` records alike. A 500 with a real error should still satisfy `statement error`, so only one of the four records passes.